Today the MP3 output can only be encoded at 128 kbit/s, or at 192 kbit/s with --mp3-192k. A DJ whose gear can't play a lower rate loses quality when a 256 kbit/s MP3 comes back at 128, and nobody can ask for 320 or for a variable rate. Users want to pick 128, 192, 256 or 320, a variable-rate quality from 0 to 9, or "same". "Same" should keep an MP3 source's own rate and use the highest rate for any other source.

Right now the encoder's arguments take a single boolean, at192k, which picks "-ab 192k" or "-ab 128k", and that boolean travels from the request into the encoding. I replace it with a rate structure that holds either a constant kbps or a LAME VBR quality. The command line gets --mp3-bitrate and --mp3-vbr, and these exclude each other and --mp3-192k. For "same" I read the source's bit rate with TagLib, but only for files whose last three letters are mp3. I round a variable source's average up to a standard layer III rate and fall back to 320 for anything else. That rule fits better in the media layer than in the CLI, because the rate depends on each source, not on the whole job.

Edge cases: a quality outside 0–9 and an unknown rate word are both refused. An MP3 whose rate can't be read counts as "other", so it gets 320. The GUI and the request echo that prints the options probably need a look too.

The test should run the real binary on a folder with a 256k MP3 tone and a FLAC tone, using --mp3-bitrate same. It should check with ffprobe that the outputs come out near 256 and 320 kbit/s, with a few kbit/s of tolerance. For VBR I encode the FLAC at quality 0 and at quality 9 and assert that the best quality is more than one and a half times the worst. That pins the direction of the scale without depending on exact rates.